Each place that reads outside JSON (the update schema, login answers, vault imports) bounds nesting and stray NUL bytes its own way, or does not bound them at all. A 257-deep body or a NUL between members gets through. All of them should refuse such text the same way.

Today AppUpdateService carries its own kMaxSchemaNesting of 64. It parses the body with a nlohmann callback that marks the text as too deep once an object or array opens at that depth. It drops whatever lies below, and then treats the result as discarded. Other readers of outside JSON, such as the login envelope and the import paths, probably have no such bound. The tests show that a NUL ends the text for the JSON library, so whatever follows it is silently ignored. Having one shared reader, BoundedJson::parse, gives every caller the same depth limit and the same NUL refusal. The constant and helper here then go away.

The header comment should now point at "the bound of all outside JSON" rather than state its own depth. The 64 KiB byte cap stays. offerFrom still answers no offer when the result is discarded. The tests should cover text 257 levels deep, a NUL after a complete envelope, and a megabyte of opening brackets. Each should be refused, and a refused import should leave the vault untouched.